The handler behind a date row's time-and-zone chooser has grown into one long method. It builds the dialog's texts and starting values, supplies the zone search, defines an inline check of the answer, shows the dialog and applies the result, all in one body. That makes it hard to read and review, and the rule for what counts as a bad time or zone is buried in a local lambda. I want it split into smaller, separately readable pieces with each piece's purpose stated. The user must see no change: same dialog, same checks, same error messages, same result.

Today `DateRowWidget::ChooseTimeAndZone` does everything itself. It takes a copy of the program texts and builds a `Dialogs::TimeAndZoneRequest`: a title from the slot's name, the row's time, and the row's zone. The zone comes either from `r.zone` or, if that is empty, from the listed zone at `zoneIndex` when that entry starts with "GMT". It adds a `zonesMatching` callback whose offsets are taken at the row's local day, or at today's date when the row has no date. It then defines a `problem` lambda. That lambda applies the time and zone to a throwaway copy of the rows and turns a failure into either the bad-minute-time text or the bad-zone text. The lambda is wired in as `request.check`, run again on the answer, and used to decide whether to call `SetTimeAndZone` on the real rows or to show a message.

Nothing is broken. The method is simply too long and does two distinct jobs, describing the request and acting on the answer. The validation rule sits in a lambda that only this method can reach. The project is breaking up other long routines the same way, such as the state reader, so this one should follow.

I'll lift two free functions into an anonymous namespace in this file. One returns the problem text for a slot, time and zone, and an empty string when they are acceptable. The other builds the whole request from the rows, the slot and the texts. `ChooseTimeAndZone` then keeps only the guard, the dialog call and the apply-or-report step. I could make the helpers private members, but they need nothing from the widget besides `rows_` and `slot_`, which I can pass in. Keeping them out of the header avoids touching its declarations. The request builder takes `DateRows&` because the check callback holds a reference to the rows. The problem function only needs a const reference, since it copies into `probe`.

Lifetimes need care. The check callback captures `rows` by reference and `slot` and `texts` by value, the same as the old lambda. The texts are copied out of the helper's const-reference parameter, so the callback does not depend on the caller's local. The rows reference points at the widget's `rows_`, which outlives the modal dialog call. One small follow-on is that the `pt` helper moves into the request builder. The error-title lookup in `ChooseTimeAndZone` therefore has to call `Q(texts.ProgramText(kTextInputErrorTitle))` directly. The message box, its title and its `MessageIcon::Information` stay the same.

The answer is still checked a second time after the dialog returns, against the live rows, before anything is applied. `SetTimeAndZone` is called only when that check passes, and `ShowValues()` still runs afterwards either way. The choice between `kTextBadMinuteTime` and `kTextBadZone` still depends only on whether the error code is `kErrorBadTime`. The offending value is passed through `Shown`, as before.

Tests should pin down the behaviour rather than the structure. A valid time and zone from the dialog should update the row and report a change. A bad time should produce the bad-minute-time message naming that time and leave the row untouched. Any other failure should produce the bad-zone message naming the zone. The dialog's own check should return exactly the same text as the post-dialog check for the same input. The request should also still carry the listed "GMT" zone when the row has no explicit zone.